When a second copy of the game starts and the user answers Yes to "Running this program now. Restart?", the lock code kills whatever process id is written in the lock file with SIGKILL. That id may be stale. The old game may have exited while the question was open, and the id may now belong to some unrelated process of the same user, which then gets killed. The restart should end only the process that actually still holds the lock and runs this same program. When the lock has already come free, the new start should simply take it.

Today EndOwnerAndTakeOver reads OwnerPid from the lock file. If that id is positive and not our own, it sends SIGKILL to it. EPERM maps to CannotEnd. Any other kill failure leaves NoOwner, and the function then polls TryLock in 5 ms steps up to waitMilliseconds. It never checks that the named process holds the flock, or that it is our program at all. The file is only a note. Between writing it and the user clicking Yes, the holder can exit and its id can be reused. A blind SIGKILL can then hit an editor, a shell, anything the user owns.

So I check before signalling. First I try TryLock. If the lock is free, the running game ended while the dialog was open, and I return NoOwner with the lock already held. Otherwise I pin the owner with pidfd_open, so that the checks and the signal refer to one process even if the id is recycled in between. ESRCH there means the holder is gone, which is NoOwner. Then I require two things. The kernel's /proc/locks must list a FLOCK entry for that pid on our file's device major, minor and inode, compared against fstat of m_nFd. And /proc/pid/exe must stat to the same device and inode as /proc/self/exe. Only then do I send SIGKILL, through pidfd_send_signal when the pidfd exists and through kill otherwise. ESRCH at that point also becomes NoOwner. Every other path is CannotEnd.

I considered comparing /proc/pid/cmdline or the exe path string, but dev/inode is harder to fool and survives relative paths. Parsing /proc/locks is the only way I know to ask which process holds a flock. fcntl F_GETLK reports POSIX locks, not flock locks. One subtlety is that lines for waiting locks contain "->". My sscanf pattern expects the pid right after the access field, so those lines fail to yield seven fields and are skipped. A child that inherited the descriptor won't be listed under its own pid, since flock entries record the locker's pid. That is acceptable; we then refuse to kill, which is the cautious outcome. If pidfd_open fails for another reason, for example on an older kernel, I fall back to kill after the same checks.

I split the work into EndOwner and WaitToTake, and keep EndOwnerAndTakeOver as the composition. It waits only when the result is not CannotEnd. The header comment has to describe the new meanings: NoOwner may already have Held() true, and CannotEnd now also covers "another program" and "unknown holder". HeldBy goes in as a private helper. The caller that shows the restart question should probably call EndOwner itself, then wait separately so it can show a "waiting for the program to end" message. That involves a new restart_wait helper and its tests, which are outside this file.

Edge cases to cover. The lock is free at Yes. The file names an idle process of our own program that does not hold the lock. The holder is another program, here a child that took the flock and exec'd /bin/sleep. The file names ourselves. A real holder running this program is the one case that must be ended and taken over.

Tests should fork children of each kind and write chosen ids into the lock file. They should assert the EndResult, whether the lock ends up held, and that every non-holder child is still alive afterwards. The existing takeover test should keep passing, with the new id written to the file.